Panel dimensions travel through the conversion pool, picture sources, contact sheet, show renderer and picture store as two loose ints, width then height. That makes calls long and makes it easy to swap the two or pass a stray int unnoticed. These places should take the panel as one value, with the behaviour of conversion, memory reservation and sheet layout unchanged.

CConversionPool's constructor takes nPanelWidth and nPanelHeight and keeps them in m_nPanelWidth and m_nPanelHeight. Convert then passes both to source.PeakBytes for the budget reservation and to source.Produce. The pool only carries the pair along and never does arithmetic on it. Elsewhere the project already has a CPanelSize, which CShowFileIndex::Picture accepts as its preferred size. So the separate ints are an inconsistency across the code, not a missing concept. The clean fix is to hold a single const CPanelSize m_panel and pass it straight through. The header needs to include settings/PanelSize.h.

This only works if the IPictureSource interface's PeakBytes and Produce take a CPanelSize. Every override then changes with it: CShowPictureSource, and probably other sources, still need a look. Every caller that builds a CConversionPool has to wrap its two ints, and I need to check that none of them has width and height in the wrong order. The thread count, m_nAhead and the reservation path stay as they are. Reserve is still called with 0 when stopping. Tests should confirm that PeakBytes gives the same figure as before for a given panel and that produced pictures come out at the panel's size. Non-square panels matter most, because they would catch a swapped width and height.